When a three-dimensional view is exported as a picture of its own size (for example 1000 x 800) from a window whose chart is a wide strip, the scene comes out too small. The exported picture should show the scene as large, relative to its own size, as the window shows it.

While an export paints a picture of its own size, the views follow that picture through scene3d::SetCamera. SetCamera scales the zoom by the ratio between the new viewport and the old one, the panel's mean ratio. That suits a panel being resized, but it does not suit a picture whose shape differs from the chart. If the window's chart is a wide strip, its height is what actually limits the scene. The mean ratio then gives the scene too little zoom in a squarer picture, so the export comes out small.

I'll declare a companion method next to SetCamera that keeps the scene's share of the smaller half size: r is the new min(|halfWidth|, |halfHeight|) over the old one. It refuses a zero-width or zero-height rectangle, as SetCamera does. It keeps the zoom when the old smaller half is zero, meaning the camera was never set up. It applies r only if r and zoom*r are finite. FollowPanelSize needs a flag, set by the export's camera guard, to pick this method only while exporting. The window's own resizing keeps SetCamera.

A test should export the stack-loss sample from a strip-shaped chart at 1000 x 800. It should check that the scene's width over the smaller half size matches the window's, and that the window's camera and the View page are unchanged afterwards.